The list view's picking test has grown into a grab-bag. One test checks the first paint after a fill, mouse double-clicks on a row and below the rows, and keyboard picking, so a failure in one part hides the rest and the name describes none of them. I want the check that rows are placed correctly on the first paint, with no event between fill and paint, moved in with the model and header checks. I want keyboard picking in a test of its own, starting from no selection. Each behaviour should then fail on its own and be easy to read.

Today `firstPaintPickingAndSelection` does four things in a row. It sizes the list, fills it and grabs it at once, then checks that the centre of row 1's cell maps back to row 1. It then shows the window and double-clicks row 1, then double-clicks at y 180, below the rows, and counts `DblClick` signals. It finishes with Up and Return, then a clear and Enter. Each step relies on the state the previous one left: Up lands on "1" only because the double-click had selected "2". Reading the keyboard part alone says little about what the keyboard does from a fresh list.

The first-paint check is really about the model and the view agreeing right after a fill, the case where a window fills its list while it opens. `modelColumnsAndIcon` already covers the model through a fill with `QAbstractItemModelTester` attached. One difference is that it calls `QCoreApplication::processEvents()` after `fillIncome`, which hides exactly the case I care about. So I'll give that test a size with `resize(300, 200)` and replace the event processing with `list.grab()`. Then I'll check that `indexAt` of row 1's visual centre in column 1 gives row 1. The header, width, alignment and icon checks that follow keep running against the same filled model. Column 1 there is "Amount" rather than "Category", but any visible column works for the geometry check.

The rest becomes `enterPicksTheSelectedRow`. It sets the columns, fills, shows and waits for exposure, then presses Down twice and Return. It expects one `DblClick` and `selectedItemText()` equal to "2". Probably the first Down with no current index lands on the top row and the second moves to the next, so "2" is the second row's serial. If that assumption about the first key press is wrong, the test will say so clearly, which is the point. After `clearItems()`, Enter must leave the count at one, and the selected text must be empty.

I'm dropping the mouse double-click checks, including the one below the rows, and the explicit `hasSelection()` check after the clear. The empty `selectedItemText()` already shows nothing is picked. Whether the mouse double-click path is pinned down elsewhere, for example by the window tests that open a record from the list, still needs a look before I rely on that. I'd rather not lose it silently. The initial `selectedItemText()` empty check also goes. The new test never reads the selection before the keys, so nothing depends on it.

The file's opening comment should list what the tests now cover: the model, cells in their shown form, the header, and picking a row from the keyboard. It should no longer mention clicks. The comment above `modelColumnsAndIcon` gains "the rows there at the first paint", and the fill-then-paint remark moves with the code. The `QSignalSpy` is renamed to `picks`, since it now counts picks made from the keyboard rather than mouse double-clicks.

What the tests should pin down, then: after a fill followed straight by a paint, row geometry already matches the model, with the model tester watching. From a fresh list, arrow keys select and Return emits exactly one pick for the selected row. With no rows, Enter emits nothing and reports no selected text.